The dump command works only through process-wide device state: one global file handle, one global I/O buffer, one global copy of the device header and one global chunk count. Its block-reading callback even ignores the context pointer it receives. So the write-block dump cannot run against a header and block source that a test builds, unless the test overwrites shared globals. Nothing can hold two devices at once either. The dump should take the open device's handle, buffer, header and chunk count as an explicit value. Its output and its checks must stay exactly as they are.

Today DoDump calls InitBuf with kBlockSize, then OpenDev, then ReadHdr, both with no arguments, and hands DumpWtBlk a null context. DumpWtBlk and DumpHdr read the header from the global DevHdr. DataBlocks divides DataBlockSz by the global v_ChunkCnt, and ReadDevBlk calls ReadBlk on a global and returns the global buf. The BlockSource plus void-pointer pair is already there to let a caller supply blocks. The globals under it defeat that: a caller who passes its own source still depends on whatever header LoadHdr last put into DevHdr.

The device module is turning those globals into a single Device value. OpenDev now takes the open flags and a buffer size and returns the device. InitBuf, ReadHdr and LoadHdr take it by reference, and PbaToSector takes the header explicitly. LoadHdr sets the chunk count on the device: 64 when the compress feature bit is set, 1 otherwise. This file has to follow that. I could keep a file-local pointer to "the current device" and leave the function signatures alone. But that only moves the global and keeps the test problem. I'd rather thread a const Device reference through DumpWtBlk and DumpHdr. DataBlocks gets the chunk count as a plain parameter, since it needs nothing else from the device, and that keeps it trivially testable.

ReadDevBlk finally uses its ctx. It casts ctx back to a Device, reads into that device and returns its buffer. DoDump passes the address of its local device as the context, and passes the same device as the header source. The device and the context are separate arguments on purpose. A test can hand DumpWtBlk a device that carries only a header, together with a block source of its own that never touches a file.

Some behaviour has to survive unchanged. The open must still use O_RDWR | O_LARGEFILE, which means this file now needs fcntl.h for those flags. The buffer is still kBlockSize, and it is still allocated before the open, because OpenDev runs InitBuf first when the size is positive. The version check must still reject anything but V20 with the same message, and the MetaVersion 0x201 check stays. The body count and the metadata loop should be untouched apart from where the chunk count comes from. DataBlocks keeps its divide-and-round-up form, so it still avoids overflow near 2^32.

Returning the device by value from OpenDev relies on Device being movable without double-closing the handle. The move assignment exchanges fh to -1 and hands over the buffer's owning pointer. I should still check that a move constructor exists and leaves the source inert. Otherwise the local in DoDump could close the file early. The device also has to outlive DumpWtBlk, because ctx points at it. A local in DoDump does that.

A test should build a device with LoadHdr from a synthetic v2.0 header and feed DumpWtBlk an in-memory BlockSource. It should check the header lines it prints and how far it steps to the next metadata block. With the compress bit set and clear it should see the data block count change between dividing by 64 and by 1, including a DataBlockSz that is not a multiple of 64. It should also check that a non-V20 header still ends in the same fatal message. None of this should need any global to be set.